The mask help dialog shows its help text in a fixed-size read-only box with the vertical scroll bar turned off. With the default font and spacing, the longest lines and all 23 rows do not fit, so part of the help is hidden and cannot be scrolled to. The whole text needs to fit inside the box, still centred, still selectable, and still without scroll bars.

Right now Tfrmmaskhelp fills Memo1, a 417 by 321 QTextEdit, with HelpLines() joined by newlines. It uses the dialog's inherited font and the document's default margin. It centres the text by calling selectAll() and setAlignment(Qt::AlignHCenter), then moves the cursor back to the start. The vertical scroll bar is always off, so whatever does not fit is cut off. Line height depends on the font metrics, which vary between platforms, so the row count that fits is not predictable.

I want to set the font to a 10 pixel size and shrink the document margin to 2. Then I apply one block format to the whole document through a QTextCursor rather than the widget's selection. That format both centres and sets a fixed line height of 13, so 23 rows take a known height. mergeBlockFormat keeps any other block properties. Using a separate cursor also leaves the widget's own cursor and selection alone, so the moveCursor call is no longer needed. This needs the QTextBlockFormat and QTextCursor headers. A test should check that the document height stays within the viewport and that each block is centred.